The framework's DDS section is only a placeholder comment: it names loadDdsImageWithGli, gfxGetDdsImageLevelInfo, gfxGetDdsImageInfo and the image types, but none of them is declared or implemented, so samples cannot load block-compressed textures. Callers need to load a chosen mip level of a DXT1/DXT3/DXT5 DDS file, or just read its description. Bad files should stop with a clear fatal error naming this framework.

Today both the header's DDS section and the matching implementation section hold only a comment listing names. A call to loadDdsImageWithGli or either info getter has no declaration to compile against. I declare the three functions here. GfxDdsImage and GfxDdsImageInfo go into a separate GfxDdsImage.h, which this header includes, because the renderer probably wants the same types. Declaring them inline would likely mean keeping two copies in sync. For the same reason the gli checks (load, level present, DXT1/3/5 format) sit in a shared gfxReadDdsImage that returns an outcome. The implementation file turns each failing outcome into FATAL_ERROR, so the reports name this framework's source file.

gfxGetDdsImageLevelInfo keeps only `.info` and lets the texture go before returning. gfxGetDdsImageInfo is the same call for level 0. Nothing is cached, so every call re-reads and re-parses the file, and the comments say so. The path is used as given. Asking for a level above 0 from a file without mipmaps is the likely mistake, and its message says as much.

Tests should check that level 0 loads and that its info matches gfxGetDdsImageInfo. They should also check that a missing level, an unreadable path and a non-DXT format each end in the matching fatal error.